The laser ink's fading trail draws its translucent segments with a private line routine that repeats the image class's own line walk: clipping, row flipping and all. The two copies can drift apart, and the private one does its stepping in plain int, so very distant endpoints could overflow. I want the image type itself to provide the translucent line, built on the same pixel walk as its opaque lines. The laser ink should use that and drop its private copy, with the faded strokes looking exactly as they do today.

Right now `LaserInk::Draw` calls `frame.DrawLine` when a stroke's alpha is 256 or more. Below that it calls a file-local `BlendLine`. That helper runs its own Bresenham loop with int `dx`, `dy` and `err`. It skips points outside the frame, writes through `MutableScanLine(h - 1 - y0)`, and mixes each of the three low channels as `a + ((b - a) * alpha >> 8)` over an opaque high byte. `CxImage::DrawLineRaw` already has the same walk, but in int64 and over `pixels_` directly. So the code keeps two versions of one algorithm, and the laser one is the weaker of the two.

I'll move the walk out of `DrawLineRaw` into a templated `ForLine` that hands each in-bounds pixel, plus its row and column, to a callback. `DrawLineRaw` then passes a callback that writes the pixel and records ink. A new `CxImage::BlendLine` passes one that does the channel mix. I could instead give `DrawLineRaw` a blend mode, but the blend needs a read-modify-write per pixel and no ink bookkeeping, so a separate callback is cleaner. The blend sets the high byte to `kNoInk`, and I still need to check that this matches the old `0xff000000u`. `BlendLine` also returns early on an invalid image. With `std::abs` gone, the laser file no longer needs `<cstdlib>`.

A test should draw a blended line on a known background. It should check the exact per-channel values and confirm both endpoints are hit. It should confirm that clipping off the frame edges is silent and that an invalid image is left alone. It should also check that huge coordinates no longer overflow, and that opaque `DrawLine` output and its ink tracking are unchanged.